The thread API tests pass a made-up integer address as a "not a thread" handle to join and detach. That pointer refers to no object, so the tests rest on undefined behaviour. They should use real memory that is not a thread, and should check that detach leaves that memory untouched.

Today `JoinOfAnEndedThreadAndOfInvalidHandles` and `DetachedThreadsRunOn` hand `OrvexJoinThread` and `OrvexDetachThread` the value `reinterpret_cast<void*>(0x1234)`. The allocator lookup is changing so that `FindPage` rounds an address down to its page and does arithmetic on the offset. The handle check may well go through that path or read memory near the handle. A fabricated low address only works by luck, and if validation ever reads through it, the test crashes instead of testing rejection. A stack `int` is a real, readable object that no allocator page owns, so it is a well-defined example of a foreign pointer.

For join, the expectations stay as they are: it returns false, and `g_logLines` stays zero, so an invalid handle is not logged. For detach, I also want to pin down that the call is ignored and does not write through the pointer. I set the int to 0 and expect it to still be 0 afterwards. I use nullptr only for join, as now. Whether the handle validation itself needs to change is something I still have to check.